The rated current listed for each unit in the inverter base value sheet does not match the motor data in the sample projects (P0101..P0113 at the base values). The sheet's current should be the rated current of the motor the unit is built for, so that the listed values line up with those projects.

Right now inverterSheet computes each unit's current as u.power * 1000 divided by sqrt(3) * u.lineVoltage * 0.87. That 0.87 is one lumped factor, and it yields a current that does not fit the motor data in the sample projects. The motor rating is P = sqrt(3) U I cos(phi) eta, and the motor the unit is sized for has a power factor of 0.86 and an efficiency of 93 %. Only the product of both factors reproduces P0101..P0113. So I write the divisor as 0.86 * 0.93, not as a single retuned constant, and I add a comment that says where the two numbers come from. That keeps the physics readable and makes the factor harder to "fix" by accident.

This changes only the current value. The key, the high-voltage flag and the model name are computed as before. The listed currents go up a bit, because 0.86 * 0.93 is smaller than 0.87. Other columns or files that use this current, and any stored expected tables, probably need a look. A test should check one known unit: the current it computes should give back P when put into sqrt(3) U I * 0.86 * 0.93, and it should match the sample project's motor current.